The served inventory page goes stale. A server left running for days keeps booking trips and showing estimates against the date it started on. When another program replaces the inventory file, such as an import or a copy put in place by hand, the page keeps showing the old contents and the next trip is booked against them. When the purchase history cannot be appended, those purchases are lost or quietly dropped. The page should use the real date on every request and pick up a replaced file, saying so. History lines that cannot be written should wait, not vanish, and the phone should be told.

Right now `Data` and `Book` both take the day from `dayNumber()`, and `BookTrip` gets only that day number. Purchase dates are rebuilt from the number by parsing `DayText` inside `DateOf`. `inventory_` is whatever was loaded when the run began, and nothing looks at the file again. `session_.pendingHistory` is a string. A booking appends the outcome's history text to it. When the save fails it clears the whole string, which also drops any lines an earlier save could not append. It also leaves `unsavedChanges` at 1, even though the inventory in memory is still the one from before the booking.

For the date, I read the console's today on every request into `session_.todayDate` and `session_.today`. I pass both to `BookTrip`. Then `DateOf` can hand back the phone's own date for the Done's day, or todayDate for today, and only falls back to parsing a day number for a stock day. A page served after midnight then books on the new day.

For the file, I considered letting the save discover the change, because `WriteInventory` already refuses to overwrite a file changed since load and sends the inventory to the emergency copy. But that makes every booking after an outside replacement fail, and the page keeps showing the old data. Instead I add `InventoryChangedOnDisk`, which compares the stat identity with the one recorded, and `ReloadInventory`, which reads the file again without configuration or the lock. I reload into a copy of the inventory and only swap it in on success. If the read fails, the old contents stay, the failure is told on the console, and the request goes on. Reloading has to carry the waiting purchases across `SetLoadedState` and clear `savedThisRun`, so that the next save keeps the newly read file as the backup. Both `Data` and `Book` check for a change first. `Book` puts a "changed" note in both the 409 and the 200 replies, so the phone learns that its trip met a different inventory.

For history, I make `pendingHistory` a vector of `PurchaseRecord`, and `TripOutcome::history` becomes the same type. Records can then be trimmed back exactly. Before appending I note the size. On a failed save I resize back to it, so only this booking's records go and older waiting ones stay. I also reset `unsavedChanges` to 0, since nothing unsaved remains in memory. When the save succeeds but records are still pending, the history append failed. The booking stands, and the reply gains a "history" message built from the report text, with the trailing newlines and the "orvik: " prefix stripped. I reset `historyFailureTold` before each write, because every booking is answered on its own page and needs its own warning. The writers that take `pendingHistory` need `HistoryLinesText`, and `ReadInventoryCopy` now moves the copy's lines in whole.

Records still waiting when the server stops need a home. `KeepWaitingHistory` writes an inventory copy, which carries the pending history with it, and returns a message naming the copy or saying that no copy could be kept. The shutdown path probably has to call it and print the result, and I still need to check that wiring. The error text may hold bytes that are not UTF-8, so I dump the answer with the replace error handler rather than let the JSON library throw after the inventory is already saved.

Tests should cover these cases:
- A file replaced between requests shows up in `Data` and is what `Book` books against, with "changed" in the reply.
- An unreadable replacement leaves the old inventory in place.
- A failed history append still returns 200 with "history", and a later booking writes the old and new records in order.
- A failed save keeps earlier waiting records and clears `unsavedChanges`.
- A booking after the console date rolls over is dated on the new day.